Today a preference write can save a domain file that readers later refuse: it may be larger than the size bound, nest deeper than the depth limit, or hold a NUL in a string or key that the XML form cuts short. The next read then sees an empty domain, and the next write replaces every stored setting. Such a change should be refused and logged, leaving the existing file untouched.

Right now Preferences::update reads the current domain, applies the change, and serializes it with PropertyList::xmlText. The only check is that the XML is not empty. Nothing compares what is written against what readDomainFile or parse will accept. An oversized or over-nested dictionary, or a text holding NUL, therefore ends up in the file. The following open reads it as unreadable, and the next update writes over it with an empty domain plus one key. The cause is that writing does not share the limits of reading. I am moving that check into PropertyList, so xmlText returns an optional and reports a refusal reason through a string_view out-parameter. Rules placed next to the parser's limits cannot drift from them, the way a second copy of the checks inside Preferences could. On refusal, update logs the domain name and the reason through a file-local Logger and returns false before mkostemp, so no temporary file is made and the original file is left alone.

Edge cases come from depth counting. The domain dictionary is itself the outermost container, so a value can nest one level less than maximumDepth. A NUL can appear in a text, a top-level key, or a key of an inner dictionary. The header comments for set/update and maximumFileSize need updating too. The test should cover each case: the return is false, the file bytes are unchanged, it reads back the same, there is one log record per refusal, and a value exactly at the depth bound is written and round-trips.